When exporting Favorites, a folder or shortcut file that cannot be created just fails silently from the shell's point of view. Nobody learns why: not the user, not the caller. The shell should be able to say why a directory or file could not be made, such as "File exists", "No such file or directory" or "Is a directory". The export can then report the cause instead of a bare failure.

Right now CreateDirectoryA and CreateTextFile return only true or false. On success they notify an optional ShellObserver, and the CLI's CreationReport uses that to print and count what was made. The errno behind a failure is lost. For mkdir it is thrown away. In the text-file writer, openPlainFile and writeAll collapse every failure to -1 or false, so a path that names a directory looks the same as a full disk. I want each call to take an optional std::string* reason and fill it with strerror of the real cause. An embedded NUL counts as EINVAL. A non-regular file counts as EISDIR when it is a directory and EINVAL otherwise. A write returning zero counts as EIO. That means threading an error code through writeTextFile as well.

With failures explained at the call site, the observer no longer earns its place. Whoever calls these methods already knows which path succeeded, so recording successes can live with the caller. I'll drop ShellObserver and the second constructor argument. The CLI then prints from an import/export result produced by the favorites folder code instead of counting objects itself, and that side still needs wiring up. The shell test should check "File exists" when creating a directory twice, "No such file or directory" for a missing parent, and "Is a directory" when writing a file over a directory. It should also check the resulting directory listing in place of the recorded observer calls.